When a window is closed while an OLE drag is over it, its object is probably deleted at once, even though the drag still holds the window's drop target. An edge bar is the usual case, because the drag's own restore closes the bar. The drag's later DragEnter, DragOver, DragLeave or Drop calls then reach a deleted object and can crash the program. The object should stay alive until the drag lets go of it. While the window is gone, drag calls should succeed and offer no drop. The drag's final release should free the object exactly once.

The lifetime tests already check that a refused window is released exactly once and writes no settings. They count deletions through RefusingWindow::released and reach the object through the window's "this" property. Nothing yet covers a window that is destroyed while an outside holder has a reference through IDropTarget. I expect the window base frees the object when the window is destroyed, whatever its reference count is. That needs a look before I change anything. DoDragDrop takes its own reference to the registered target, so revoking the target at destroy time would not cancel the reference the drag already holds. Only reference counting fixes this.

So the window's hold on its object should be one reference among others, given up when the window is destroyed. The object is deleted only when the last Release comes. This may be in the drop target's Release or in the shared base. Each drop target method also has to check whether its window still exists. When it does not, the method returns S_OK, sets the effect to DROPEFFECT_NONE when one is passed, and does not touch the data object. The test passes a null data object, so an early return before any use of it is required. The first test's count of 3 releases must still hold. A refused window keeps exactly one release.

The new test creates a window that is not refused and takes an IDropTarget reference through QueryInterface, as DoDragDrop would. It then destroys the window and asserts that nothing has been deleted yet. Next it drives DragEnter, DragLeave and Drop, checking S_OK and DROPEFFECT_NONE. Finally it releases the reference and expects exactly one deletion.